When the window is minimised the clock stops ticking. The watch therefore does not look at YOTEI, and an alarm due while the window is down does not ring until something else wakes the clock. Where the program holds CAP_WAKE_ALARM, the machine is still woken for the alarm. Without the capability, nothing at all happens at the alarm's time while the clock rests. What is wanted is that a minimised program still notices its alarm on time, whether or not it may wake the machine. The clock should also show the right time after the zone changes while it rests.

Today WakeTimer always makes a timerfd on CLOCK_REALTIME_ALARM, armed at WakeInstant, and holds WakeAlarmRaised around its creation. It exists only to wake a suspended machine. When it fires it simply re-arms and relies on the clock's own tick to let the watch ring. That reliance fails when the clock does not tick, as while the window is minimised. Where the process lacks CAP_WAKE_ALARM, timerfd_create is refused, so the timer never exists at all.

My plan is to give WakeTimer a fixed wakesMachine flag at construction; main passes mayWakeTheMachine. I also add a resting state, set through setResting, and a restingTick signal. arm() computes the instant whenever the timer wakes the machine or the clock rests, and otherwise yields nothing, which disarms. Without the capability the timer uses plain CLOCK_REALTIME and skips raising the capability, so it wakes only the program. Every wake funnels into one onWake. That covers expiry, a set clock or resume (ECANCELED) or a failed read, and the /etc watcher. onWake re-arms and, if resting, emits restingTick so the clock shows the time and the watch checks. Using the one timer I already re-arm on every relevant event seems better than a second periodic timer. A second timer would poll, and it would also miss clock sets and zone changes.

One edge case needs care. onWake can now call disarm, for example when YOTEI is empty. That call happens from inside the notifier's or the watcher's own signal, so deleting them outright is unsafe. Instead I disable the notifier before closing its descriptor, and hand both objects to deleteLater. The header comment needs rewriting to describe the two clocks and the resting role. The Refused comment should drop the promise that the alarm rings when the machine is up.

Whoever owns the window must still call setResting on minimise and restore, and connect restingTick to the clock's tick; that needs a look. A test should check a few things. While resting without the capability, a CLOCK_REALTIME timer is armed and restingTick fires at the instant. While not resting and without the capability, no timer exists. An empty YOTEI inside a wake disarms cleanly.